The benchmarks measure an ordinary step but not the most expensive one. A step in a very viscous medium, or one starting from a huge spin that quadratic drag then slows, may take many sub-steps. We want a benchmark of that worst case across a range of viscosities and an extreme starting spin. It should report how many sub-steps the step takes, so that the cost of a display step stays visibly bounded whatever the inputs.

The existing benchmarks, such as CheckedStep and Parametr, build the default parameters and time ordinary work. None of them drives integration_step into its stiff regime. In that regime the stability halvings exceed max_runge_kutta_halvings and the stiff method takes over, so the expensive path goes unmeasured. I will add a captured benchmark that takes the viscosity and the starting angular velocity as arguments. It sets them in the defaults and recomputes the coefficients with parametr. It then builds the MotionCoefficients from W02, delta and fi_2_x.

Every iteration calls start_run before the step. Stepping the same state again would let the fast mode decay, and later steps would look cheap. Only the run's first step carries that fast mode. The StepWork returned by integration_step gives the Runge–Kutta and stiff sub-step counts. I sum them into a sub_steps counter and keep the state alive with DoNotOptimize.

The cases are eta of 1e5, 1e8 and 1e12 at −3.5 rad/s. A further case uses eta of 0.001004 with a start at −1e6 rad/s, where quadratic drag forces the stiff sub-steps up to their bound. A test built on this should check that sub_steps stays finite and bounded for these inputs.